The throwaway Postgres server helper used by tests sits under the journal tests and in the journal namespace, yet it is generic test support. Other suites, such as the dashboard browser tests, depend on it. It should live with the shared test support helpers so every suite can use it without reaching into journal test internals.

This dashboard browser test includes the Postgres server helper from the journal tests directory. It creates it in SetUpTestSuite as a journal::PostgresServer, keeps it in a static pointer, and deletes it in TearDownTestSuite. Nothing in how the helper is used here is journal-specific. It only gives the suite a database to push journal data into. The helper is being moved into tests/support, next to TempFolder and the journal generator, and into the orv::test namespace those helpers already use. That means this file has to follow. I need to update the include path, the type in SetUpTestSuite, the static member declaration and its out-of-class definition.

I could leave a forwarding header or a namespace alias in the journal tests so old callers keep compiling. That would keep two names for one thing, so it is cleaner to update every user directly. I still need to find the other files that include the old header or name journal::PostgresServer, and update the build target that owns the helper. The behaviour of the test does not change, so its existing assertions stay as they are. A clean build of all suites that use the server confirms the move.